The in-memory filesystem that tests run against cannot act like a shared team folder (mode 1777), where a user may not delete or rename other users' entries and gets EPERM. Because of this, tests cannot check that writing a folder's mark reports a stranger's entry it cannot take away, and names that entry.

Today the check for whether an existing entry may be removed or renamed has three outcomes. It returns EACCES when the parent or the path is denied, or when the parent refuses writes. It returns EROFS when either one is read-only. Otherwise it allows the removal. Nothing looks at who owns the entry. I will add a `sticky_` set next to `readOnly_`, `denied_` and `writeDenied_`, filled through a `keepStrangersFiles(directory)` marker that works like `refuseWrites`. In the removal check, after the EACCES and EROFS tests, I look the path up in `nodes_`. If the parent is sticky and the node exists with an owner other than `kUser`, the check returns EPERM. A missing node still falls through to 0 here, so how it is reported is left to whatever handles it now. EACCES and EROFS keep priority over EPERM.

The identity tests need this. Another user's fingerprint file in a plain folder must be removed by `writeTo`. In a team folder the same file must stay, `writeTo` must return EPERM, and the failure must be flagged as a removal and carry the entry's name. The next read of the folder must still treat the marks as doubtful. The user's own entries in a sticky folder must still be removable.